The library binding report crams every failure into one free-form detail string: a file path, a loader message or a function name, depending on the case, with Italian prose already baked in on the Linux side. The Windows and Linux binders should report the same structured facts, and the message text should be written in one place. That way the user gets a consistent, accurate explanation whatever the platform.

Right now the Linux binder fills BindReport::detail with different things for each problem. After a wrong ELF class it holds the path cut out of the dlerror text, and it sets architecture to the literal "32 bit" or "64 bit". When the library is missing, detail gets an Italian phrase about LD_LIBRARY_PATH and RUNPATH with the loader text appended. For a missing symbol it gets the name. Because of that, bindreason can't phrase the not-found case itself, and the Windows side, which now wants to report a PE machine and a list of folders searched, has no slot to use. I'm splitting the report into file, systemerror, function and an Architecture enum. I'm also separating notfoundbyloader from notfoundinfolders, since Linux relies on the dynamic loader and Windows walks its own folders. The sentence moves into bindreason.

resolve currently assigns a raw reinterpret_cast function pointer. The callers now hold BoundFunction wrappers, and the export test already builds them from a void(*)() cast, so resolve should take BoundFunction<Function>& and do the same. I still need to check every resolve call site against the new parameter type. A test should pin down two things. A wrong-class message should give file equal to the prefix before ": wrong ELF class" and class32 when ELFCLASS32 follows. A missing symbol should fill problem and function and nothing else.